The vector writer's configuration type, TVectorWriterSpec, is being renamed to TVectorWriterSetup. The test helper that writes square polygons to a shapefile still uses the old name, so it has to follow. Otherwise the tests stop compiling against the maps API.

WriteSquares fills a TVectorWriterSpec with the path, the source EPSG and one integer key field, then passes it to KorvalenMaps().CreateVector. The type is being renamed to TVectorWriterSetup across the code base, including the merge code, the ZORV import, the rekentool export, the QGIS layer writer and several test helpers. This helper is one more place that names the type. Keeping a typedef for the old name would spare the edit, but it would leave two names for one thing. Because every caller is in this project, a clean rename is simpler. I also rename the local from spec to setup so it reads the same as the other call sites.

Nothing in the helper's behaviour changes. The field is still the integer key field, with width 9 and 0 decimals, the EPSG default is still RdNewEpsg, and the attribute for an empty key is still a null QVariant. No new test is needed. The existing tests that use WriteSquares should build and pass unchanged. I should still grep for any leftover TVectorWriterSpec references.